The code that checks for, downloads and verifies wheel firmware lives under a terse abbreviated namespace. Nearby code uses other short names for the device protocol layer. These abbreviations are hard to read for anyone new to the project, and they don't match each other. I'd like these namespaces spelled out in full, consistent words. Every caller should be updated: the main window's firmware page, the online tests, the fuzzer and the upload benchmark. No one should be left using the old short names. Nothing about how updates are checked, downloaded or written should change.

The firmware page in MainWindow reaches all of its update rules through `fw::`. That covers `onAutoUpgrade` and `onNetUpgrade` capping reply bodies with `limitBody(reply, fw::kMaxVersionJson)` and `fw::kMaxImageDownload`. It covers `onUpgradeReady` parsing the version JSON with `fw::parseUpdateInfo` and switching on `fw::checkForUpdate` over the three `fw::UpdateCheck` cases. It covers `onNetUpgradeReady` checking the download with `fw::digestMatches` against the MD5 label, then writing it via `fw::tempFirmwarePath` and `fw::writeFreshFile`. The logic is fine. The problem is only the name: `fw` says little, and beside it the protocol and transport code go by `proto` and `orv`, which is no clearer.

I'll rename the namespace to `firmware`, and fold the protocol and device pieces under `device`. In this file that means every `fw::` qualifier becomes `firmware::`. The body of each slot stays as it is. That includes the early returns after `resetFirmwarePage()`, the `refuseWhileUploading()` guard before writing the temp file, and the message box texts. I considered a namespace alias that keeps `fw` pointing at the new name. I don't want that, because it would leave two names for one thing, and the point is for the short form to disappear. A `using namespace` in the source file would hide the qualifier entirely. That loses the hint that these are the page's pure rules rather than MainWindow members.

The rename reaches beyond this file. The header declaring the helpers needs its namespace changed. The online test uses `fw::tempFirmwarePath()` in setup and assertions, and its `rules()` test imports `fw::UpdateCheck`. The fuzzer calls `parseUpdateInfo`, `parseBuildDate`, `wheelDateText`, `md5Hex`, `classifyUploadPath` and `proto::kMaxFirmwareSize`. The benchmark's trace hook uses `orv::TraceKind`, `proto::CmdFirmwareBlock`, `proto::CmdFinishFirmware` and `orv::Device`. While I'm in the tests, I'll rename `TestOnline` to `OnlineTest` to match. Any other file still naming the old namespaces probably needs a search before I'm done. The switch in `onUpgradeReady` still names all three enum values, so it stays exhaustive.

No test needs new assertions, since behaviour must not move. The existing online and rule tests, the fuzzer and the benchmark should build against the new names and keep their current expectations. That includes the temp firmware file being gone after an upgrade, the symlinked target being left untouched, and a bad digest ending with the "Download file fail." box. A clean build with no remaining `fw::`, `proto::` or `orv::` references is the real check.